The main window currently builds the freedesktop notification service itself, only to hand it to the desktop notices helper. That helper is the only consumer. It should choose its own notifier: use the one a caller supplies, such as a test fake, and otherwise fall back to the session-bus service. This trims the main window's setup.

Today TfrmMain::MakePorts resolves the notifier with PortOrOwn. It keeps a FreedesktopNotifier, named after QGuiApplication::desktopFileName(), in ownNotifier_ whenever ports.Notices is empty. It then passes *notifier_ into DesktopNotices, which holds it as Notifier&. The window carries two members and an include only for this.

I'll have DesktopNotices take Notifier* instead, with null meaning "use the one on the session bus". Its header gets a unique_ptr<Notifier> ownNotifier_, declared before notifier_ so it exists when the reference binds. A small helper builds the fallback only when nothing is given. Notifier is only forward-known in the header, so I declare the destructor there and default it in the source file. TfrmMain then passes ports.Notices straight through and drops ownNotifier_, notifier_ and the FreedesktopNotifier include.

A test should pin down that a supplied notifier receives the notices and that no fallback is created for it. It should also confirm that constructing with null works.